Writing a vehicle-day through a session store sends every removal, every row and every closing statement as its own round trip. Against PostgreSQL over ODBC this makes large days slow. In the usual case, where every row is accepted, the whole vehicle-day should reach the server in one go. It must still be a single transaction. When some statement is refused, the per-row results and the current all-or-nothing behaviour must stay as they are.

Today `SessionStore::Write` begins a transaction, runs each removal, each row and then each statement from `closing(results)` through `db_.ExecuteStatement`, and commits. On any failure it rolls back, swallowing errors from a connection that is already gone, and rethrows as a database error. That is one round trip per statement. psqlODBC runs ';'-separated text as a single query, so on ODBC with a PostgreSQL DBMS the vehicle-day could be one round trip.

I'll decide in the constructor whether the connection is joinable: the backend is `Backend::Odbc` and `OdbcDbmsOf(db.Native())` reports PostgreSQL. When it is and there are rows, I try an optimistic path. I begin a transaction, join the removals, rows and closing statements into one statement, execute it and commit. The closing is built before anything runs, so it sees `results` as constructed. I need to check that this reads as every row written, because the test expects `written` on both rows. If the attempt throws, I roll back. If the connection is dead I rethrow as a database error. Otherwise I fall through to the existing per-statement path, which still reports which row was refused. I prefer this to teaching the joined query to report per-row outcomes, because the common case is that every row is taken. The rollback-and-ignore block is now needed twice, so it becomes a small `Rollback` helper.

The risky edge is values holding ';' or quotes, even an escaped quote followed by ';' and a newline. Joining must not split or end a statement early. A test should write two rows like that together with a removal and a closing, then check that both are written, that the stored names come back intact, and that the closing saw the row count. Separately, server answers are held whole until read, so the run length for non-SQLite backends is shortened.